When the purge helper is run by a non-root user on a system without pkexec, it refuses with a one-line message, but its exit status is only guaranteed to be non-zero. Callers need a fixed status for this refusal, 125, so they can tell it apart from other failures.

The refusal table in RefusalsAreOneLineAndOnlyUnelevatedRootWritesTheStandIn pairs each case with an expected exit status, where -1 probably means "any but 0", and with the text the one line must name. The "not root, no pkexec" case runs with PATH pointing only at an empty bin directory and today accepts any non-zero status as long as the line mentions pkexec. That loose expectation lets the status drift to whatever the shell or the failed lookup happens to return. 126 and 127 are what a shell uses for "not executable" and "not found", so a caller could misread those. 125 marks the helper's own refusal. The helper itself probably still needs to exit with that value explicitly when it cannot find pkexec. Other refusal paths may need a look too.

In the test I only tighten this one row from -1 to 125 and keep "pkexec" as the required text. The "run by pkexec yet not root" case still accepts any non-zero status, and the argument case still expects 2.